The view screen's Nutrition Facts panel is written out by hand as a long run of separate labels and lines, with its own code to place them and fill them in. The builder and the ingredient screens each make their panel their own way too, so the panels can drift apart in names, nesting and looks. Every screen's panel should come from one shared description and answer to the same names. The view screen must keep its own arrangement, and the printout and tool bar, which copy the panel's positions, must keep working as they do now.

Today the view form declares `Picture1` as a PictureBox in `ViewFrame`, then about fifty members parented to it. These are the title and caption labels `Label2` through `Label23`, the rules `Line1` through `Line13`, and the value labels such as `lblCals`, `lblFg` and `lblPP`, with `lblName` among them inside the box. `LayoutPanel()` places them and `WritePanel()` fills the values. The shared facts-panel code holds only a flat caption table and a rule count, so it says nothing about where a control sits, how it looks, or what it is called. Each screen has to repeat all of that itself.

The facts-panel code is turning into a table of parts. Each part is a box, caption, value or rule, with its name, pixel rectangle and look, and it can be marked for the builder only or the ingredient screens only. Because of that, the view form can hold a single `FactsPanel facts{ViewFrame, PanelLayout()}` and describe its own panel as data. `PanelLayout()` is static and returns a `std::span<const PanelPart>`. The view's names differ from the builder's: the box is `Picture1`, not `picFacts`, the title is `Label4`, not `Label8`, and `lblName` sits inside the box. So the view needs its own table rather than the builder's filtered rows. Making it static lets it be called in the member initializer before the object exists. `LayoutPanel()` and `WritePanel()` go away, since the shared panel builds the controls and probably fills the values too. I still need to check where `WritePanel()` was called and point those calls at the shared code.

I could rename every use of the panel controls across the view's tool bar and print files. Instead I keep the old names as reference members: `Picture1` binds to `facts.box`, the value labels bind to the panel's fields, and captions and rules bind through `facts.Label("...")` and `facts.Line("...")`. The printout code, which copies positions from these controls, and the tool-bar checks can then stay as they are. The new includes for `<stdexcept>` and `<algorithm>` in the facts-panel code suggest that a lookup by a missing name throws. A typo in one of these initializers would then fail at construction, not hand back a dangling reference. I keep them grouped as "captions, top to bottom" and "rules, top to bottom".

Member order matters here. `facts` must be declared before every reference that reads from it, and it is, because the references follow it directly. `Label19` and the other controls below the panel stay parented to `ViewFrame` as before. Every caption and rule name the old header declared has to be present in the view's table, including `Label16`, `Label2`, `Label3` and `Label11`, and all thirteen `Line` names. Otherwise a lookup fails. The view has no second measure, so its table must not make `lbl2M`.

The new header needs `<span>` and `recipe/factspanel.h`. In the source I need to write `PanelLayout()` with the view's positions. They must match what `LayoutPanel()` produced, or the printout moves. Then I need to delete the two old functions.

A test should go through every screen's panel by name: the builder, the view, and both ingredient screens. For the view it should find `Picture1` as a PictureBox with a white back, and `Label4` inside it captioned " Nutrition Facts". It should check that `lblName` is inside the box, that every value label from `lbl1M` to `lblPP` is a Label contained in the box, and that `lbl2M` does not exist. Screens whose name sits outside the box should line up with the builder's box and name positions.